The recipe tests build their background-music WAV files with a local helper that hand-writes a 44-byte RIFF header and a constant-valued 16-bit stereo 44.1 kHz payload. Other audio tests probably need the same kind of constant-sample wave. Keeping a private copy here means the format details can drift between test files and are duplicated for no reason. The recipe tests should get their two-second constant-value music files from the project's shared sound test fixtures. The written files should have the same format and the same sample values as before.

Today the test file defines MusicWave(int16_t), which fills a buffer with "RIFF" and "WAVEfmt " tags, a 16-byte PCM fmt chunk (format tag 1, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), and a data chunk of 44100*2*4 bytes. It writes every 16-bit sample with the given value using PutLe. The Recipes fixture writes day.wav with value 500 and night.wav with 900. This helper is the only reason the file includes <cstring>, for its memcpy calls.

I want to drop the private helper and call sound_test::ConstantWave from audio/sound_fixtures.h. Its first argument is a frame count, so two seconds becomes 44100 * 2, and the second is the sample value. I'm not writing a thin local wrapper around it, because that would just hide the shared call. A short comment at the call site saying "two seconds each" keeps the intent readable. I still need to check that ConstantWave makes the same stereo 16-bit 44.1 kHz layout. The recipes probably depend on the music length and the sample values, for example to tell day from night or to check looping, so a different channel count or rate would quietly change what these tests measure. Once the helper is gone, <cstring> has no users here, so I'm removing that include. PutLe is still used by the image builders above, so it stays.

No new test is needed. The existing recipe tests already pin down the behaviour: they should pass unchanged. If one fails, that is strong evidence that the shared fixture's frame count or format differs from what the old local builder produced.